After a clip's speed changes in the editor, for example from the speed control or through undo, the video player's total duration should match the job's new total length. Today the test only checks the stored clip options and the tile's clip length, so a player left with a stale duration would go unnoticed. The timeline the user sees must match the edited job.

The speed test sets the clip to 50 and checks the clip options, that clipLength(0) is 4000000, the tile's ClipLengthRole and the undo stack count. It then does the same at speed 200, where the tile length should be 1000000. None of these checks look at the player. If the player caches its duration and the speed edit fails to refresh it, seeking and the timeline stay wrong while every assertion passes. I want both speed changes to also assert that editor()->player()->totalDurationMs() equals totalDurationMs(job). That needs the albumops header, which probably provides totalDurationMs, and the cqvideoplay header for the player type.

Comparing against totalDurationMs(job) rather than a hard-coded millisecond value keeps the test tied to however the job sums its clips. The player returns a different integer type, so I cast it to int64_t before QCOMPARE. The undo path probably deserves the same check later. If the player does not yet refresh its duration when a speed edit is applied, the editor code has to change too, and that still needs a look.